Several host-side objects that are handed to plug-ins, such as the Linux run loop and the recording component handler, each write out the same queryInterface plus addRef and release returning 1000. The duplicated boilerplate is easy to get wrong and tedious to keep in sync. I want the "host owns this, plug-in never frees it" behaviour written once and shared.

Right now RunLoop derives straight from Linux::IRunLoop. It declares queryInterface, and its source file answers for IRunLoop::iid and FUnknown::iid, setting *obj to null otherwise. addRef and release are inlined to return 1000 so the plug-in can never delete it. RecordingComponentHandler repeats that exact pattern for IComponentHandler, and AppWindow hand-rolls the same IPlugFrame/FUnknown check. It is one idea copied by hand, and each copy can drift, for example by forgetting FUnknown::iid.

I'll pull it into a class template, HostOwned<Interface>, in hosting/hostowned.h. It derives from the interface and supplies a queryInterface for that interface's iid and FUnknown's, plus the fixed refcounts. A template fits better than a non-template base because each class exposes a different single interface, and the static_cast target has to be that interface. RunLoop then derives from HostOwned<IRunLoop>, and its own queryInterface and the ref-count overrides go away.

AppWindow still needs its own override, because it also forwards IRunLoop to its runLoop member. It can call HostOwned::queryInterface first and fall through on failure. A test should check that the base answers for its own interface and for FUnknown, returns kNoInterface with a null pointer for anything else, and that addRef and release never change the count.